The front panel's memory keys (M. IN, the lock-out toggle and clearing a channel from the menu) write straight to the radio without checking it first. If the channel changed in the radio after it was shown, they overwrite contents the operator never saw. M. IN can leave an old transmit half behind when writing a simplex channel. The lock-out toggle can lose a transmit half that was never read. These keys should write only over the channel as it was shown, keep what the operator did not change, and say plainly when and why nothing was written.

Today MemoryIn, the lock-out branch of KeypadClear and ClearMemoryChannel each build their own MW. MemoryIn writes the receive half with WriteMemoryHalf. It writes the transmit half only when the channel is from 290 up or split was on at entry, and only when txFrequency is non-zero. So a channel that had a transmit half and is now written as simplex keeps the old one. The lock-out toggle flips record.lockout first and writes the receive half. It writes the transmit half only if it was read, and flips back on refusal. Clearing sends ConnMW with eleven zeros and picks tone 1 for the QX410 family. None of the three reads the channel again before writing, so a change made on the radio itself, or by another window, is overwritten unseen.

The table window already works from a fresh read and stops on a conflict. The header now describes one writer that every channel write is meant to go through: it reads both halves afresh, stops when the radio holds something other than what was shown, and writes the change on top of that read. WriteMemoryHalf is being dropped, and the smaller family's field rules move out of the table into that writer. I could patch each key with its own read-compare step. But that would copy the half, tone and family rules a fourth time. So I convert each key to a shown channel, a Seen level and a wanted channel, and pass them to WriteChange. ChannelOf maps a MemoryRecord to a Channel, numbered bank*100+channel and normalised. SeenOf reports WholeChannel only when transmitHalf is set and txFrequency holds a frequency. Otherwise it reports ReceiveHalf, so the writer keeps a transmit half the operator never saw.

For M. IN, the operator must have seen both halves, so the press also waits for scrollTransmitShown. The shown channel is s.scrollChannel. A transmit mode is now required whenever there is a transmit half, and that is checked before anything is sent. Without a transmit half I zero wanted.txFrequency, so the channel ends up simplex and no stale half remains. The 500 ms pause between the halves becomes the writer's betweenHalves hook. On Changed or NotRead I return before Pause and KeypadClear. The operator is still browsing, and the display now shows the fresh contents, which a second M. IN writes over.

For the lock-out, a record with type 0 holds at most an IF report's frequency and has not been shown. That triggers an MR instead of a write. record.lockout changes only when the status is Written, replacing the flip-then-revert. For clearing, the display can follow the radio while the confirmation is up. So ClearMemoryAsked snapshots s.record[band] into m_clearShown, and ClearMemoryChannel compares against that when the request came from the menu. A snapshot of type 0 sends an MR and reports that the channel has not been read.

SayWhyNot turns each status into a message: Changed (what the channel holds now), NotRead, Refused, NotConfirmed (what was sent against what came back, or "(no answer)"), and LinkClosed. Each message except NotConfirmed's ends with a line naming what was not done. Label replaces the repeated asprintf. The header also needs m_clearShown declared, and memory_channels.h included.

Tests should cover these cases. A channel altered in the radio after display gets no MW from any of the three keys, and the message shows the new contents. M. IN of a simplex record over a channel with a transmit half leaves no transmit half. A lock-out toggle over an unread transmit half keeps the radio's transmit half, and record.lockout stays unchanged on failure. A clear with an unread record sends only an MR. A menu clear compares against the contents at ask time, not later display updates.